The main window class is also the document: it inherits every document operation, so other pieces such as the page data have to reach the images, the event manager, the prompt and the definition table through the main window, using pass-through accessors. Because both bases hold settings and events, member names are ambiguous and must be qualified everywhere. The document logic cannot be built or tested without a main window. I want the document to stand on its own, driven by whatever window shows it or by none. Column widths should also be kept in the user's file.

Today indMain derives publicly from both cuiMain and indDocument. The document's window hooks (refreshPages, showTitle, historyReset, clearClipboard, setBusyCursor, setMainWindowEnabled and the others) are virtuals that indMain overrides, so indDocument cannot exist without a subclass. Both bases carry settings and events, so the main window writes cuiMain::settings, cuiMain::events and cuiMain::table throughout. indPageData holds an indMain and reaches the document through main.document(), main.recordTemplate() and main.bandPlan(). It gets events, prompt and table through three forwarding accessors that exist only for it.

I'll split this along the line the hooks already draw. The hook set becomes its own interface, indDocumentWindow. indDocument takes an optional pointer to it and calls window.refreshPages(), window.showTitle() and so on. indMain stops being a document. It holds an indDocument member, doc, and privately implements indDocumentWindow, passing itself when it builds doc. Private inheritance keeps the hook overrides out of indMain's public face, and they move into the private section. The Qt overrides, dragEnterEvent and dropEvent, stay protected. mayCloseWindow and cellEdited forward to doc.mayClose() and doc.noteEdit(). Since indDocument no longer needs to be a base, its destructor no longer needs to be virtual. I chose this over keeping inheritance and only trimming accessors, because the ambiguity and the coupling both come from the inheritance itself.

For a document with no window, indDocument falls back to a do-nothing indDocumentWindow, so every hook call is unconditional and needs no null checks. One edge needs a look. doc is constructed with this while indMain is still being built, and later members such as pageData are not yet made. If anything reachable from indDocument's constructor, such as initialise(), calls a window hook, it lands in indMain's override early. As far as I can tell refreshPages runs first from start(), which startUp calls later, but I'll confirm that. Since indMain no longer inherits prompt, it keeps its own cmcPrompt reference, declared before doc.

The knock-on changes are several. indPageData takes the indDocument plus events, prompt and table directly, and uses document.templateForRecords() in place of recordTemplate(). The forwarding accessors recordTemplate, eventManager, userPrompt and definitionTable go away. The cuiMain:: qualifications can be dropped. Code such as the link handler and the clone window that used document calls on indMain needs a way in. I'll add documentController() in const and non-const forms, and those callers will need updating. ImageSize must now be named indDocument::ImageSize. In the same pass I'll add an indColumnWidthFile member built from the user file in places in use, install it into cmcColumnWidthStore in the constructor, and uninstall it in the destructor. I'll also switch titled prompts to cmcAppMessage::titled.

Tests can now build indDocument alone. With no window, New, start and setModified should run without trouble. With a recording fake window, I'd check several calls. setFileName and setModified should call showTitle with the title text. New should call historyReset and then refreshPages. setCloneRunning should call setMainWindowEnabled with the inverse flag, and only when mainWindowVisible reports true.